The earlier-import check test builds its "earlier version" folder with today's folder-naming helper, so it never sees the plain name an earlier version used. The test should reproduce that earlier layout, and this module should stop exposing folder creation it no longer needs to own.

Right now `MakeDatabaseFolder` lives here and is declared in the header. It tries up to `kNameAttempts` names of the form "orxrply<milliseconds>-<10 random letters>" under the temporary folder. It uses `mkdir` with mode 0700, retries only on `EEXIST`, and returns an empty string otherwise. The DatabaseCheck test for an earlier import calls it with 1546300800000. That gives the current random-suffixed name, which is not what an earlier version left behind. So the test exercises the wrong shape of folder. Its only outside user seems to be that test, so I am dropping the function and its declaration rather than adding a second helper that mimics the old naming.

In the test, I create the folder myself as "orxrply1546300800000" under the temporary path with `mkdir` at 0700, and I assert that it succeeds. The test should still pin that the earlier import is derived once, in its own folder and nowhere else. I also need to check across the project for any remaining caller of `MakeDatabaseFolder`. And if `kNameAttempts` or `platform::RandomName` are now unused in this file, I should drop them or their includes.